The program tests drive the game by scheduling inputs and checks on frames, but that scheduling is baked straight into the test fixture alongside running the program, skipping the intro and reading the shell state. The fixture has grown into one large bag of helpers, and names like "press" leave it unclear whether a key is tapped for one frame or held. I want input scripting to sit in its own clearly named part of the fixture, with verbs that say what happens, while every existing test keeps exactly the same frame timing and results.

Today the fixture itself offers PressKeys(frame, keys), which presses each key in turn and returns the first frame after them; PressKey(frame, key) for a single press; PressButton for a gamepad button; HoldKey(frame, key, n) for a held key; and At(frame, fn) for any action or check. Run, SkipIntro, Shell and Front sit on the same class. Every test and every helper in the join, settings and key-bindings suites calls these as bare members, so the fixture is both the program harness and the input script.

What bothers me is the mixing and the vocabulary. "Press" is used for the one-frame down-and-up case, while HoldKey covers the multi-frame case, yet nothing in the word says a press releases on the next frame. Pulling the scheduling into a member object named script gives one place that owns "what happens on which frame", and lets me name the verbs after their effect: Tap and TapKeys for one-frame presses, TapButton for a pad button, Hold for a held key, At for arbitrary work. The harness methods, Run, SkipIntro, Shell, Front and SetUp, stay on the fixture, since they concern the program and not the timeline.

I could instead just rename the fixture methods in place, or move them into a mixin base. Renaming keeps the tangle. A mixin would still put the verbs in the fixture's namespace, so a reader cannot tell at the call site which calls schedule something and which act now. Writing script. in front makes that visible: script.At queues, Run executes. The cost is touching every call site, which is mechanical, and local helpers like PressPadButton, ExpectJoin and ExpectPanel in this suite simply route through script.At.

Timing must not drift. Many checks depend on the return value of TapKeys being the frame after the last press, for example the checks at f - 1 after returning to the game-mode menu, and on Hold(f, KEY_RIGHT, 7) leaving the sudden-death time at 30 by frame f + 8, or the held left over 12 frames bringing it to 0 by f + 24. The blink test depends on a tap at f + 170 restarting the prompt from hidden. So the new methods must behave exactly as the old ones did. Checks scheduled through At run after the frame has acted, and that ordering has to survive the move too.

Some tests call SetUp inside a loop, such as the continue-colour and panel-text cases, and the start-and-leave cases call TearDown then SetUp. The script object probably has to be cleared in SetUp or TearDown so a previous case's queued events do not leak into the next; I need to check how the fixture resets it. The start-and-leave cases also reach it through a ProgramTest& in a lambda, t.script.TapKeys, so the member has to be accessible from outside the fixture's own methods, not just protected.

For testing, the real pin is that every existing suite passes unchanged in meaning: same frames, same expected menu states, same pixel counts. The join tests here, the settings and key-bindings suites, and the start-and-leave cases all need converting, and any other test file using the old names must be found and moved as well, since the old methods go away. If the script is simple to build alone, a small test that a tap is down for one frame and up the next, and that TapKeys returns the frame after its last key, would guard the contract everything else relies on.